The import steps decode every line of the old Windows-1252 record files into QString, split it on the separator, and encode it again to write it out, even when they only pass most fields through unchanged. That costs time on large files and risks altering bytes that the steps never meant to touch. The steps should instead keep lines as the files' raw bytes, split and join them as bytes, and decode only the fields they actually read as text. Dates, leading numbers, "unbekannt" and blank lines must be read from those bytes exactly as they are read from text today.

Today every helper here takes a QString. leseDeutschesDatum trims the text and matches it against a regular expression for one or two digits of day and month and two or four of year. It maps a two-digit year below 30 to the 2000s and anything else to the 1900s, then rejects dates QDate calls invalid. mitVierstelligemJahr reuses that and decides whether the year was two digits by measuring what follows the last dot of the trimmed text. leseZahlAmAnfang skips spaces and tabs, then takes an optional sign, ASCII digits, and an optional dot with more digits, and hands that to toDouble. istUnbekannt and istLeerzeile are plain QString comparisons. None of this works on a line that stays in the bytes of its file.

Windows-1252 keeps the separator, comma and semicolon as single bytes, so a line can be split with memchr and written back untouched. I want byte overloads of each reader. Rather than keep two parsers that can drift apart, I make the byte version the real one and have the QString version encode to Windows-1252 and delegate. Running a regular expression on bytes would mean building a QString anyway, so I parse the date by hand. One pass collects up to three digit groups separated by at most two dots, and then checks the group widths. That check also pins down whether the year had two digits, so mitVierstelligemJahr no longer has to look for the last dot. The byte version returns nullopt when nothing changes, so a caller can leave the field's bytes alone.

Trimming has to match QString::trimmed for the bytes such a file can hold, so I treat space, tab through carriage return, and 0xA0 as blanks. A digit group longer than four is rejected at once, which also keeps the accumulated value small. QString input that has no Windows-1252 form now yields no date; I should check whether any caller relies on the old trimming of such text. For leseZahlAmAnfang on a QString, I cut at the first non-ASCII character, since the old loop stopped there anyway, and parse the Latin-1 bytes. For istUnbekannt on bytes, a case-insensitive byte compare is enough, because no Windows-1252 letter folds to an ASCII one.

The steps also need a few small tools. They need a splitter into a reusable array of views, where an empty line still gives one empty field, plus a bounded field accessor and the separator byte 0xB7. They need a way to encode the program's own strings, which must always be encodable, so I assert on that and fall back to Latin-1. They need a key reader that decodes just that field and defers to the existing leseSchluessel, and a line-break check. On the output side, Zeilenausgabe gets a raw write that refuses embedded line breaks the same way it reports Zeilenumbruch. The steps themselves still need to be moved onto these tools.

I keep the views valid only while their line buffer lives. zerlegeRoh clears the array first, so reusing it across lines is fine. The trailing separator case matters: a line ending in the separator has to produce a trailing empty field, so the loop only stops once memchr finds nothing.

Tests should check that the byte and string overloads agree. They should cover "15.03.1970" and "5.3.70", the 29 and 30 boundary, blanks including 0xA0 around a date, and rejection of "31.02.2020", three-digit day, three-digit year and five-digit year. mitVierstelligemJahr should give nullopt for a four-digit year and "02.08.2007" for "2.8.07". leseZahlAmAnfang should read "  -12.5x" as -12.5 and give 0 for empty text and for a lone dot. zerlegeRoh should give one field for an empty line and keep trailing empty fields.